Text can today be turned into UTF-16 only as the system's ANSI page. Plugin language resources, though, may be written in other code pages: Cyrillic, Greek, Japanese, Traditional Chinese or UTF-8. Those need to decode correctly whatever the machine's page is. Bad or cut-off bytes should become replacement characters instead of failing or dropping text, an unknown page should fall back to the system page, and tests should lock this in.

The platform layer can decode only the system page through AnsiToWide. The line plugin is starting to translate its text resources from language files, and those files may use a page that differs from the machine's. So I am adding a decode that takes the page number and calls MultiByteToWideChar with flags 0. I leave out MB_ERR_INVALID_CHARS on purpose: with it, one bad byte fails the whole string, and without it, Windows puts U+FFFD in place of bytes it cannot decode. A page that IsValidCodePage rejects becomes CP_ACP, and 0 also means CP_ACP. If the size query still returns nothing, I fall back to AnsiToWide.

The tests should cover one sample each from 1251, 1253, 932, 950 and UTF-8. They should check that embedded NULs survive, because the explicit length is passed. A 932 lead byte cut off at the end must keep "ab" and produce exactly three units. An unknown page must decode like the system page, and empty input must give empty output. The system-page cases expect 0x80 to be the euro sign and 0xE9 to be é, so they probably assume a Western 1252 system page on the test machine.